The test helpers that write sample portfolio files (Investment, WritePortfolioFiles and the fixture constants) still live under the old reports directory and namespace. That directory is being renamed to report_commands, and store is becoming file_commands, so that module names follow what they do. Every test that uses the helpers has to follow the rename.

This period-returns test in kestra::figures includes "reports/portfolio_files.h". It pulls in Investment with a using-declaration and calls reports::WritePortfolioFiles(dir, investments) before opening the DataDirectory read-only. Once the helpers move to report_commands, both the include path and the namespace qualifier stop resolving. So the fix is mechanical: point the include at "report_commands/portfolio_files.h", switch the using-declaration to report_commands::Investment, and qualify the WritePortfolioFiles call the same way.

I could add a namespace alias to keep the short reports:: spelling, but that would leave the old name around and hide the rename. Qualifying directly matches what the batch, chart, data-directory and ingest tests are doing. The build rules for this test probably need their dependency path updated too, so I still need to check them. The test's behaviour doesn't change; if it compiles and still passes, the move is complete.